Every Translate call empties the decoder's root and builds the whole message tree again, even when the next message has the same layout. The tree should be reused in place across messages, and struct items need to support this too. That avoids rebuilding all the storage for every message.

Today Renew, in both its definition form and its declaredCode form, only accepts a basic item: RenewAs refuses anything IsStructBase reports and requires structDef to be null. So a struct item always fails, and any message whose root or members hold structs cannot be renewed. I want a third form, taking a StructDefinition, an item name and a count, to mirror create(structType, itemName, count), which is how the root is made as "msg". I also want the definition form to accept kDeclStruct members. For a struct item, RenewAs keeps the element structs instead of resetting the values. It checks that each reserved element exists and has the struct type as its def, then calls KeepElements. The caller renews each element's members itself, and the decoder's RenewElement and RenewMember do exactly that. Choices and references are still refused.

The reserve bookkeeping matters. The definition and declaredCode forms call ReserveCount once, even when they fail, just as their creates do. The struct form never calls it. So the recipe carries the reserved count, and the decoder restores bitsLeft before falling back to create. Tests should cover these cases: a same-layout second message renewing in place; a changed element def falling back to init; and bitsLeft coming out equal whether the item is renewed or created.